During a multi-section download, every read in every section checks whether the progress stub on disk needs rewriting. Each check reads the other sections' offsets, so the sections contend with each other on every read. I want these checks to happen far less often. The stub must still keep up: while a download runs, the progress recorded on disk should never fall further behind the bytes written than the configured stub-update interval allows. Otherwise a pause or crash loses more progress than users configured.

Today `CSection::ReadBody` calls `UpdateStub(file, false)` after every read. That first test takes no lock, but it calls `GetDownloadedSizeInRun()` and compares the result with `m_nLastStubWrittenSize` plus `UpdateDownloadStubEvery`. So every read of every section touches the whole download's total. I plan to have each section count in its read loop the bytes it has written since it last looked. It calls `UpdateStub` only once that count reaches its share of the interval, which is the setting divided by the number of sections. Making the check cheaper would still leave it running at every read. Splitting the interval by section count keeps the total delay bounded, and the sections never talk to each other to achieve it.

The bound falls out as follows. A rewrite already waits for up to one interval of growth. On top of that, each section holds back less than its share before looking, plus up to one read. Together the sections can therefore lag by about another interval plus one transfer buffer per section. I need to guard a few cases. A setting of zero makes the share zero, so every read looks, as it does today. An empty section list must not divide by zero, so I clamp the count to at least one. Reading the setting moves into one small helper that both paths use.

The test runs eight sections over a 16 MiB body with a 512 KiB interval. It polls the stub appended after the body, sums `m_nRangeStart - m_nRangeStartInitial` over the sections, and checks that the written size stays below that sum plus two intervals plus eight times `MaxTransferBufferSize`. A stub caught mid-rewrite will not decode, so that look is skipped. The test also requires that some mid-run stub recorded at least one interval, so it cannot pass vacuously, and that the finished file equals the body.